The event walker that steps through the current track tests event codes with bare numbers and mixed helpers: "below 240", "below the same-measure code", and a boundary check whose name does not say which codes end a measure. Anyone reading or changing the measure and step counting has to decode these by hand. I want the walker to state these rules in plain words, with the same behaviour. Editor state and walker entry points that nothing uses any more should go, so the editor's interface lists only what is really used.

Today step_next, step_back and step_to_measure_start hard-code the code rules. An event a adds its step byte to w.total only when a < 240. After a repeat end, the step counter rises only if the next code c satisfies c < EV_SAME_MEASURE. Measure ends are detected with is_boundary. The same rules also appear in other code, such as relink_track and follows_measure_content, which now test them with named predicates. The shared header now gains small named predicates: takes_time (code < 240), inside_measure (code < EV_SAME_MEASURE), ends_measure (EV_SAME_MEASURE or EV_MEASURE_END) and ends_track. So the walker should use them too. That way one definition governs every place that counts measures and steps, and the rules do not drift apart.

takes_time and inside_measure are exactly the comparisons they replace. The swap that needs care is is_boundary to ends_measure. I still need to confirm that is_boundary matched exactly EV_SAME_MEASURE and EV_MEASURE_END. If it also matched the end codes, step_to_measure_start could now scan back past an end marker, and step_back could keep walk_measure where it used to drop it. A test should walk a track with a repeat end, a same-measure event, zero-step events and continuation events. It should check walk_measure, walk_step and walk_total forward and back against the current values, and step_to_measure_start from the middle of a measure.

Two things leave the editor's interface. special_choice belonged to the controller list, and that list is becoming insert_special_event, which takes its code and bytes as arguments. The walk_recount wrapper looks unused. I keep recount itself and remove only the wrapper and its header declaration. I still need to grep for remaining callers of walk_recount and special_choice before removing them.